The per-family rules object that the installer run reads from mixes two kinds of knowledge: how an installation run behaves for each family, and how the status and error display works. The installer should keep its run-specific differences between families together with the run. Display and logging decisions should belong to the status code. Behaviour for Windows, POSIX and Mac must stay exactly as it is today.

Today InstallRun holds a reference named `rules` from `rulesFor(family)`. Install::prepare reads `propertiesSwitch` from it to decide whether to trace the quiet and properties flags. Install::startWizard reads `retriesWizardWithNewJvm` twice. The first time decides whether a failed wizard start is retried with a newly installed JVM. The second decides whether the final failure asks about a stray "java" in the path. The same struct also carries display concerns such as `progressOnTerminal`, `errors` and `reportsUnsavedErrorsLog`. Those belong to the status object, so they move behind Status (`showsProgress`, `showLogsNotSaved`). The run-level flags go into a small RunPolicy next to InstallRun, built by `runPolicy(family)` and held as `policy`. Every former `run_.rules.` read of these flags becomes `run_.policy.`, with no change in meaning.

I could keep a single struct and only rename it, but the point is to stop the run code reaching into display decisions. The other readers change the same way: WizardStart's classpath choice, RunCleanup's swingall removal, `causesText`, `findHomeDirectory`, and the usage text, which now gets the family name from `familyName`. The per-family values have to match the old ones: Windows and Mac retry and accept "-s", POSIX does neither. Tests should pin down the retry and the failure message per family, plus the usage line with and without "-s FILE".